The command-line tool can identify a device on a serial port, listen on TCP, list ports, show the log or read history, but it has no mode for watching: waiting for devices to turn up and recording each one as it does. Operators who want to leave the tool running at a bench have to script repeated runs. We want a `--watch` mode that takes `--count`, `--timeout`, `--json`, `--operator` and the journal options, refuses options meant for other modes with clear messages, and records into the journal like the other recording modes.

The parser treats its modes as a closed set: identify, listen, list-ports, show-log and history. Each option is gated with onlyWith, which names the modes it belongs to and a phrase for the refusal message. Right now --count and --timeout are tied to Mode::Listen alone, so their message reads "--listen". --no-journal and --operator name "--identify and --listen". --journal names "--identify, --listen and --history". Adding a new mode means widening each of those gates and rewording the messages. The "no mode given" message also has to list --watch.

I am adding Mode::Watch to the enum, registering the flag in the mode table, and dispatching it from run to a runWatch in its own command file. I am letting the existing --count and --timeout options apply to watch instead of inventing new ones. That keeps one meaning for "how many" and "how long". I am using a shared "--listen and --watch" phrase for both. The recording phrase becomes "--identify, --listen and --watch". The journal phrase becomes "--identify, --listen, --watch and --history". Options that stay tied to one mode, such as --tcp-port, --idle-timeout, --port and --all-ports, keep their single-mode gate. So --watch with --tcp-port still says "--tcp-port is for --listen".

An edge case is that combining --watch with another mode should fall into the existing "cannot be used together" check, because it is just another entry in the modes table. Timeout parsing is shared, so "2" should come out as 2000ms, the same as for listen. How runWatch uses the platform and the journal setup still needs a careful look, but that is outside the parser.

The tests should check that --watch with --count 3, --timeout 2 and --json yields Mode::Watch, count 3 and a 2000ms timeout. They should check that --identify --count 2 now names "--listen and --watch only". They should check that --watch --tcp-port is refused as a listen-only option. The existing refusal expectations for --operator, --no-journal and --journal need the new wording, so the message lists stay in step with the gates.